The bridge only works with one generation of Valve's Steam library. Its startup, accessors and ticket call are fixed to SDK 1.58–1.60: a fixed interface-version list, the `_v023`/`_v012`-style accessors, and a ticket call that takes a peer identity. A game shipping an older library (1.57 and before) or a newer one (1.61 on, which has no RequestCurrentStats) cannot use it.

The bridge should work with whichever supported generation the process loaded. On 1.61 and later, Java should still receive UserStatsReceived_t after RequestCurrentStats. An unknown library should not be started, and standard output should say what it lacks.

Today `SteamAPI_InitEx` builds a NUL-separated list from six interface-version macros and hands it to `SteamInternal_SteamAPI_Init`. The accessors call fixed flat functions such as `SteamAPI_SteamUser_v023` and `SteamAPI_SteamUserStats_v012`. `ISteamUser::GetAuthSessionTicket` forwards a `SteamNetworkingIdentity` pointer, and `ISteamUserStats::RequestCurrentStats` calls the flat function directly. Every one of these names and signatures belongs to a single library generation. If the loaded library is from another generation, the bridge either cannot resolve these functions or calls one with the wrong shape.

The root cause is that the header picks its flat entry points at compile time. Generations differ in three ways. The init path differs, since from 1.58 on the library checks its own accessors' versions. The ticket call differs, since 1.57 and older have no identity parameter. RequestCurrentStats is gone from 1.61 on, because Steam already holds the stats when the game starts. My plan is to route all of this through a binding for whichever library the process loaded, `quellink::BoundSteam()`, kept in its own header. `SteamAPI_InitEx` becomes `quellink::StartSteam(BoundSteam(), err, std::cout)`. The six accessors ask the binding. The ticket method drops the identity argument and goes through the binding's `getAuthSessionTicket`. The alternative the code invites is to bump the version macros and accessor suffixes. That would only move the bridge to a different single generation, which is not what's wanted.

The interface classes remain opaque wrappers that pass `this` to flat functions, so nothing starts depending on vtables. Most member calls, such as `BLoggedOn`, `GetStat` and `SetStat`, stay on the flat functions as before; only the calls that differ by generation move to the binding.

There are several edge cases. With an unsupported library, StartSteam must refuse and write one line to standard output, and every accessor then returns null. The existing WithSteam guard already treats a null accessor as Steam not started. When the binding's `requestCurrentStats` is null, `RequestCurrentStats()` returns false instead of calling through a null pointer. Java needs more than a false, though. Code that waits for UserStatsReceived_t would hang.

So the JNI `RequestCurrentStats` checks the binding itself. If the call is missing, it posts the event and returns true. The posted event has to be delivered from inside `SteamAPI_RunCallbacks`, as Steam delivers its own, so the RunCallbacks JNI entry delivers the posted event after Steam's callbacks run. The `SteamAPI_Init` JNI entry forgets any event left over from an earlier session. Delivery must reach every live CallbackTest, not just the current registry, because a registry replaced by a later CreateCallback stays registered with Steam. The callback registry therefore keeps a list of live instances, adding on construction and removing in a now non-default destructor. It runs the callback only when the registered flag is set. It iterates over a copy and rechecks liveness, because a Java handler may call DeleteCallback mid-run.

The test fake must now act as a loaded library. It provides `FindSteamFunction`, presenting a 1.58–1.60 library whose unused accessors yield null, plus a stub for the identity-taking ticket call. The simulator tests declare its `SteamAPI_InitFlat`, which Quellink never calls. Tests should pin down several things. An unsupported library is not started and one line is printed. The accessors follow the binding. RequestCurrentStats on a library without the call returns true and delivers UserStatsReceived_t only during RunCallbacks, exactly once, and only to registered callbacks. A fresh Init drops an event posted but never delivered.